Setting up a freshly created render context happens only inside the SDL window class. That class also owns its own colour-slot lookup helper. Any other platform backend would have to copy that sequence and could get the order wrong. The setup should live in the shared platform base so every backend gets it the same way.

Today VyWin::InitializeRenderContext reads the window size with SDL_GetWindowSize. It then gives the context a file-local ResolveSchemeSlot as its colour-slot resolver, calls Initialize with the screen bits and fullscreen flag, sets the client size, and loads the configured colour scheme according to SupportsAlphaBlending. Only the size lookup is specific to SDL. The rest uses state that VyPlatform already owns, such as m_pRenderContext and m_screen, so I'm moving it into a protected VyPlatform method that takes width and height. VyWin keeps the SDL size query and passes the values in. The slot-to-colour conversion goes to VyColorScheme::ColorOf, which needs VyColor.h in its header, and the resolver lambda calls it.

The order matters and stays the same. The resolver is set before Initialize, and the scheme is loaded after Initialize, because the blending support is only known then. A missing context is asserted and then returned from, not dereferenced. VyWin no longer declares the method, and the VyColorScheme include comes out of its source file. A test should check that ColorOf gives the slot's colour, alpha and texture. It should also check that the scheme load follows the context's blending support.